After a feed downloads, the item store has no plain way to record what the renderer actually loaded from that feed's document. I need a way to feed those items, with their identities and dates, into the store. Read state has to follow a feed through title edits, moves to another folder and address changes, and right now nothing connects the renderer's loaded items to the store's record of a document.

Today the header offers DocumentItemIds, CachedItemIds and OpenItemStore. These read identities from cached documents, which is enough to seed a new store. After a live load, though, the items sit in TNewsType's NewsItems, each pointing to its feed. Nothing turns them into the TStoreItem entries that RecordDocument takes. I'll add a function that walks news.NewsItems, keeps the ones whose Feed is the given feed, and collects {Id, Date}. Re-parsing the cache file would be wasteful and could drift from what the renderer holds. The renderer's order doesn't matter to the store, and I'll say so in the comment. I'll forward-declare TNewsType here so the header doesn't pull in the renderer.

A test should cover several things. An edited title under the same guid is neither new nor unread again. A folder move keeps the state. After ApplyFeedProperties and ReaddressFeed, items whose identity survives keep their state, a relative link included. An item seen only at the old address counts as new at the new one.